Opening a large picture in the image converter freezes the whole window until the file is read: it stops repainting, and nothing shows that work is going on. The window should keep answering while a picture loads, show it is busy, and refuse a second open, a drop, a conversion or the image editor until the load ends. There is a second problem. When the editor only shrinks or grows a picture, the full-size original is lost. Shape-matched cells should still sample that original, so resizing changes only the number of cells and not the detail they show.

Today LoadInputImage calls picMYTemp_.load(path) on the GUI thread. The decode can be slow for a big JPG or a large icon set, and during that time the event loop does not run, so the window cannot repaint. On failure the surface is left as it was and the imageFailure message appears. That behaviour should stay. There is also no memory of the picture before resizing. TakePicture takes only the edited image and its size, so after a Shrink or Grow in the editor the conversion can only sample the smaller copy.

For the load, I want the slow part split from the part that touches the surface. Surface now has a static decode(path, backColor) that returns the converted image and touches no surface, so any thread can call it. I plan to call it through common::DecodePictureResponsively, which probably keeps the event loop running while the decode happens off the GUI thread. Then picMYTemp_.setImage happens back on the GUI thread, and only if the result is not null. I pass picMYTemp_.backColor() so transparent parts land on the same colour that load() would have used. Making the existing Surface::load asynchronous instead would mean a surface mutated from another thread, and I would rather avoid that.

Once the window answers during a load, re-entry is the danger. Whatever could start another load or use the half-ready picture has to wait. Inside a scope I disable cmdOpen, Convert and the Image editor button with the existing DisabledDuringRun, which saves and restores each widget's own enabled state. I also set a wait cursor with a small RAII helper and set a loading_ flag with QScopedValueRollback, so all three undo themselves even on an early exit. Disabled buttons do not cover drag and drop or a path from the command line. So cmdOpen_Click, dragEnterEvent, dropEvent and OpenPictureFile all return early while loading_ is set, and dragEnter does not accept the drop, so the cursor shows it will not be taken. A header accessor, loadingPicture(), exposes the flag.

For the detail, the window keeps a QImage detail_. It holds the full-size picture that picMYTemp_ was only resized from, and stays null when the working picture is its own detail. A fresh load clears it. TakePicture gains a detail argument that defaults to null. The editor sets its own detail on the first ResizePic, drops it after any effect because the content has changed, and takes the owner's on reload. It passes the detail back through acceptEditedPicture, so ImgConvEditorLink needs a detailPicture() and the wider accept signature.

In convert I build a local platform::Surface from detail_ and point request.ShapeSource at it. It is a local copy rather than a pointer into the window on purpose. If a picture is opened while the conversion yields, the window's detail_ changes, and the run keeps sampling what it started with. When detail_ is null I leave ShapeSource unset, and the converter probably falls back to the working picture. That needs a look in ConvertPicture, as does whether ShapeSource is already wired there.

Tests should pin the editor contract: OK after resizes returns the original as the detail, an effect drops it, Reload brings the owner's detail back, and an untouched picture gives a null detail. On the window side I would check that a failed decode leaves the old picture and shows the message. I would also check that the buttons are disabled and drops ignored while loading, and that their enabled states come back afterwards. Finally, a new load should clear the detail, and a conversion after an editor resize should get a ShapeSource.